The command line gives no way to bound how much memory a run may use. The engine's own limit is the only one, and it cannot be changed per invocation. Program, inputs and context files are also read whole, whatever their size, so a very large file is pulled into memory before anything checks it. `run` should accept a memory limit in bytes. Both `run` and `validate` should accept a largest input file size, defaulting to 64 MiB, and refuse any larger file as an unreadable file. `validate` currently takes no options at all.

Today the options live in one table, `kRunOptions`, of ten entries. Each entry has a name, whether it takes a value, and an `apply` function that writes into `Args` or `args.options`. `parse_args` looks an option up only when the command is `Run`. For any other command the lookup is skipped and every `--` argument becomes "unknown option '…' for validate". That is fine while no option makes sense for `validate`, but a cap on input size does, because `validate` reads the program file through the same path as `run`.

I want two new options. `--memory-limit` belongs only to `run`. It writes `args.options.memory_limit_bytes`, which is the engine's field, and I should confirm the engine honours it and treats the unset case as its own default. `--max-input-bytes` belongs to both `run` and `validate` and sets a new `max_input_bytes` on `Args`. Both options parse with `read_count` bounded by the largest `uint64_t`, and each has its own message, such as "--memory-limit takes a whole number of bytes, not '…'".

To let `validate` share options, I could give it a second table or branch on the command inside `parse_args`. Either would duplicate names and parsing. Instead I'll add a `for_validate` flag to `RunOption`. The lookup then always runs, and an option is rejected when it is missing or when the command isn't `Run` and the flag is false. The error text stays exactly as it is now, so existing messages don't shift. The table grows to twelve entries. While touching every entry to add the flag, I'll also flatten its badly nested layout.

There are a few edge cases. `read_count` accepts 0 under these bounds, and I'll leave what a zero memory limit or zero input cap means to the engine and the file reader rather than guessing here. Both `--name=value` and `--name value` already go through the shared value handling, so the new options get both forms. `--memory-limit` given to `validate` must still fail as unknown.

Several other places have to change with the parser. `Args` gains `max_input_bytes`, defaulting to `kDefaultMaxInputBytes` from the files header. `read_or_report` takes the args and passes the cap to `read_file_or_stdin`. Every caller must pass it through: `validate`, `run`, and the program and context reads in `run_lines`. I still need to check whether the streamed `--inputs-lines` source is bounded in some way. The usage text gets the memory limit under the run options and a new "Options of run and validate" section stating the 64 MiB default (67108864). Whoever changes the default must keep that number and the constant in step.

Tests should cover these cases:
- `validate --max-input-bytes N` parses.
- `validate --memory-limit N` fails with the unknown-option message naming `validate`.
- `run` accepts both options and stores them in the right fields.
- Non-numeric or negative values produce the exact new messages.
- When no flag is given, `max_input_bytes` equals the default.
- End to end, a program file one byte over the cap makes the command exit 2, while a file exactly at the cap is read normally, assuming the reader's bound is inclusive, which I still need to confirm.